On the GTK back-end, a thread's WH_MOUSE hook (set with SetWindowsHookExW) does not see pointer input that lands on a foreign widget, such as a web view, packed into one of the layer's windows. Such a widget has its own GDK window and takes the events itself. A hook therefore cannot watch or veto clicks there, which Win32 code relies on. Hooks should see mouse moves and left, middle and right presses and releases over any widget inside a layer window. Each should come with screen coordinates and the innermost layer window, and a discarding hook should keep the input from the widget.

Today the layer turns mouse input into messages through its own widget signal handlers, such as OnButton. That only covers events that reach the layer's own widgets. A widget someone else builds and packs into a child window's GtkBox, like a web view or a plain GtkEventBox with its own GDK window, gets its button and motion events directly from GTK. If it handles them and returns TRUE, nothing the layer connected probably ever sees them. The hook chain therefore never runs for them and cannot stop them.

I don't want to chase signals on foreign widgets, because I don't control what they connect or consume. The one place every event passes before GTK dispatches it is the GDK event handler. I install OnGdkEvent with gdk_event_handler_set in Init. It asks HookDiscards and, unless the event is discarded, forwards to gtk_main_do_event. That call is essential, since the custom handler replaces GTK's default dispatch.

To find the window for an event, I take the GDK window's user data, which is the widget that owns it. From there I walk up the parents until I hit a widget tagged with the handle. The tag goes on the top-level GtkWindow and on each child's GtkBox in NativeCreate, under a single key. Walking upward from the leaf means the first tag found is the innermost layer window, so a click in a child reports the child, not its top-level. If no tagged ancestor exists, the event isn't ours and passes untouched. I also look the handle up with Find and require that the window's owner thread is the current thread, since the hooks run on the owner thread. Otherwise I let the event through rather than run a chain on the wrong thread.

Mapping: button 1, 2 and 3 presses and releases become the L, M and R button messages, and motion becomes WM_MOUSEMOVE. Other buttons, scroll and everything else pass. That needs WM_MBUTTONDOWN/UP in the Win32 constants. The MOUSEHOOKSTRUCT gets root coordinates from gdk_event_get_root_coords, truncated to LONG, plus the hwnd and HTCLIENT. MouseHooksDiscard does the chain walk. One subtle case is GTK's synthetic GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS, which follow a second or third real press. If the hook discarded that press, the widget must not see a double-click either. So I remember the button of the last discarded press in discardedPress_. I clear it on any press the hook chain lets through, and drop the multi-press events only when they match that button.

Something I still need to check: the layer's own widgets are tagged too, so their events now pass the hook chain here. If OnButton's path (through DeliverMouse or otherwise) runs the chain again, hooks would see those messages twice. That path needs a look so the chain runs once per screen event.

The test should pack an event box with its own GDK window into a child window, install a recording hook on the thread, and drive the real pointer with xdotool. It should check that a move reports the exact screen point and the child as hwnd. A click should yield one WM_LBUTTONDOWN and one WM_LBUTTONUP, with the right point and child, while the widget still gets its press. With the hook returning 1 for non-move messages, a further click must reach the hook but leave the widget's press count unchanged.